Full screen in the renderer is fragile. A Fullscreen window style creates the swap chain already in full screen, so if full screen is refused, no device exists at all. Alt+Enter is left to DXGI's own handling, and the renderer does not resize the buffers or keep track of the result. On teardown, the renderer leaves full screen only when the style asked for it. A window that Alt+Enter made full screen is therefore released in full screen, and the desktop's display mode may not come back.

Wanted behaviour:
- Alt+Enter toggles full screen both ways, and a held key does not toggle it repeatedly.
- Frames keep presenting at the back buffer's size after every change.
- Full screen is always left before the swap chain is released.
- The desktop's display mode is restored afterwards.

Today `GpuDevice::createWithSwapChain` records `fullscreen_` from `settings.windowStyle == Fullscreen` and creates the swap chain with `Windowed` set to the opposite. The destructor releases the back buffer, the context and the device first. Only then does it call `SetFullscreenState(FALSE, nullptr)`, and only if `fullscreen_` is set. That flag is a guess made at creation. Alt+Enter goes through DXGI's default handling, which can switch a windowed swap chain into full screen without the renderer knowing. The release then happens with the swap chain still in full screen, which DXGI does not allow. Nothing resizes the buffers after such a switch either, so the frame size afterwards is whatever DXGI leaves.

I want the window to own the toggle. Win32Window will handle `WM_SYSKEYDOWN` with `VK_RETURN` and Alt held (bit 29). It records a toggle request only when bit 30 is clear, so repeats from a held key do nothing. It also swallows `WM_SYSCHAR` to avoid the menu beep. The device picks the request up once per frame through `followWindow()`, called from `pumpAndClear`, and resizes the buffers after each change. The obvious alternative is to keep DXGI's Alt+Enter and react to it afterwards. I am not taking that, because the renderer would still be guessing about state it did not cause.

Creation changes too. The swap chain is always made windowed, and full screen is entered afterwards when the style wants it, so a refusal leaves a working window instead of no device. The swap chain gets the mode-switch flag, and the chosen description is kept as the full-screen mode.

The destructor should ask the swap chain for its real state through `fullscreen()` rather than trust a stored flag. It must also leave full screen first, before the context is cleared and anything is released. That covers the case the current code misses: a Borderless or Windowed show that Alt+Enter took into full screen.

Edge cases worth care: a toggle while the device is lost, and a present from a hidden or occluded window. Loss should end the show with one reason kept as the renderer's failure, which `pumpAndClear` checks right after `followWindow()`. The tests need the device reachable through the renderer, so `renderer.device()` and `GpuDevice::fullscreen()` have to be exposed. The renderer's and window's own files still need a look for that.

The tests should pin down three things:
- **Alt+Enter toggle.** A windowed 320×180 show starts out of full screen. After a posted Alt+Enter and ten frames it is in full screen, and after a second one it is out again. A repeat-flagged message changes nothing. Every frame goes through a shared helper that clears to green, reads the back buffer back, and checks it is 320×180×4 bytes with a green channel of 255 in the first texel. A frame fails if the renderer requested quit, and the show must end with no failure reason.
- **Teardown and display mode.** Recording `EnumDisplaySettingsW` before, the test runs the Fullscreen style, then Borderless plus a posted Alt+Enter. Each must be in full screen after a few frames, and after `destroy()` the window must be gone. The current display width and height must match what they were before.